The panel's constructor does everything in one long body: it builds the toolbar buttons, the address field, the loading and message lines and the web view row, then wires them all up. That makes it hard to read and risky to edit. I want it organised into clearly named parts, with no visible change to the panel.

Today the constructor makes the six toolbar buttons and styles them. It sets up the address field from the `searchURL` parameter. It adds everything to a toolbar row (the replace button through a local `replace`), then adds the loading line, the message line and the web view row to `column`, and goes on to the connections. I am splitting it into private builders that take the `QVBoxLayout` column and add their own pieces. Those are `buildToolbar` (which calls `makeButtons` and `setUpAddressField`) and `buildStatusLines`. The constructor calls `buildToolbar` and `buildStatusLines`, then keeps the view row, followed by `connectToolbar` and `followWebView`. The header needs a forward declaration of `QVBoxLayout`.

Because the helpers cannot see the constructor's parameter, the address field has to read `m_searchURL`. I need to confirm that the member is set in the initializer list before `buildToolbar` runs. The local `replace` no longer exists, so the toolbar adds `m_buttons[int(Button::replace)]` instead. A test should confirm that the widget order, margins and spacing are unchanged, and that the address field shows the fully encoded search URL with the cursor at 0.